The registry emulation has no HKEY_CURRENT_CONFIG root, and it has no REG_LINK or REG_DWORD_BIG_ENDIAN value-type constants. Programs that open the current hardware profile through HKEY_CURRENT_CONFIG, or that store those value types, fail to build or fail at run time. HKEY_CURRENT_CONFIG should reach the same key as HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Hardware Profiles\Current. Both type constants should be available and should round-trip exactly.

Today the header defines only four predefined roots: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. The implementation maps handles in the range starting at kFirstRootHandle with kRootCount of 4 to key ids. Among the value types, 5 and 6 are missing. The header needs HKEY_CURRENT_CONFIG at 0x80000005, the real Windows value, plus REG_DWORD_BIG_ENDIAN = 5 and REG_LINK = 6. Values are probably stored as raw type plus bytes, so the new type constants likely need no handling beyond being named. A round-trip test should still cover both.

For the new root I won't add a fifth root row. Its key lives under HKEY_LOCAL_MACHINE, so the implementation should resolve it on every call to the Hardware Profiles\Current path, using a sentinel id. Older databases lack that key, so a write should create it and a read should report ERROR_FILE_NOT_FOUND. New machines get it seeded. Deleting the root itself through the handle with an empty subkey must return ERROR_ACCESS_DENIED, and closing it must succeed. A test should show that writes through the new root are visible through the machine path, and that lookups are case-insensitive.